The terminal connection handler still sorts each incoming line through the raw protocol description: a kind enum plus loose fields. Meanwhile the new host library already turns the same lines into typed events: identification, key with its meaning, input line, barcode, signature. The connection should act on those typed events, and the application behind a session should be answered with the typed event. That way there is one reading of the terminal's messages, and anything the library rejects moves nothing.

Today HandleLine logs the line, calls protocol::DescribeMessage and drops only what is flagged malformed. It then branches on the Kind enum. A signature is saved when a signature directory is configured. An identification switches session_ and shows the app. Key, InputLine and Barcode go to app->Answer with the whole TMessageInfo, after a first Show if the terminal has not identified itself yet. The library's decoder goes further than that description: an identification whose version is not a number, or a key name the terminal never sends, comes back as Malformed. I want the connection to obey that same verdict rather than keep a second, looser classification. So I switch on the event variant with get_if and holds_alternative. Malformed, and anything else that is not a key, input line or barcode, simply falls out at the operatorAction check. The signature branch now returns explicitly instead of relying on the later kind filter.

Answer then receives the event, so the application interface and every app implementing Answer probably have to change to take the event type. That still needs a look. I call the decoder without a pending-signature flag, so a C key arrives as a plain Key as before. A test should pin down a few cases. A bad version must leave the session unchanged. An unknown key name must send nothing. A signature must still be saved. The first operator action before identification must still get Show rather than Answer.